On Windows, loading a library from a folder or file whose name lies outside the ANSI code page fails or finds the wrong file, because names are passed through the ANSI functions. System error messages in such locales can also come out garbled. Library paths, which the program holds in UTF-8, should reach the right file, and error text should come back as proper UTF-8.

Today loadLibraryFile hands the UTF-8 file name straight to LoadLibraryA. That function reads the bytes in the ANSI code page, so a Greek, Japanese or umlauted path becomes a different name, and the load fails or picks up another file. systemMessage has the same problem in the other direction. FormatMessageA writes ANSI bytes into a char buffer, and those bytes then go into a std::string that callers treat as UTF-8. The fix follows the rest of platform/: call the W functions, converting with widen on the way in and narrow on the way out, using the shared wide-text helpers rather than inventing a conversion here. One alternative would be to rely on the process code page being UTF-8. The tests, however, assert GetACP is not CP_UTF8, so that cannot be assumed.

For FormatMessageW the size argument counts characters, not bytes. It has to be 256 wide characters rather than sizeof text, or the call would be told the buffer is twice its real size. The length it returns is passed to narrow, and the trailing CR/LF trimming and the "error N" fallback keep working on the narrowed string. A test should load a DLL from a foreign-named folder and check that a missing one is reported with its name intact.